partpeek only reads card images as they stand. Images are usually shipped compressed (xz, gzip, zstd and similar) or inside a zip, 7z or tar archive, and partpeek turns these away as not being an image, so users must unpack them first. It should read them directly. Two cases need care. First, when the compressed data is cut or corrupt, the user should see the decoder's own reason, not the plain "image ends short" message. Second, when a part lies behind the read position, it should still be saved if the compressed input is a file that can be read again. Only a pipe should keep failing there.

Today this file sees the input as a file reached by offset, a stream read forward, or something out of reach. In `copy_part`, a forward-only stream whose position is already past the part's start returns ESPIPE right away. `pass_part` does the same when `in.pos > from`. `report_part_error(int err)` knows only two cases. It says `msg_short` for `copy_short`, and anything else goes to `say_error`. Once a compressed image is decoded by a thread into a pipe, the rest of the run sees an ordinary forward stream. So these paths would treat a decoder failure as a plain short image, and any part behind the position as unreachable.

For the first problem, I keep the copy machinery unchanged and correct its result afterwards. A small `cut(in, err)` helper turns `copy_short` into `decode_broken`, but only when `decode_failure(in)` is non-empty. A short read with no decoder, or with a decoder that finished cleanly, stays `copy_short`. Both `copy_on` results in `copy_part` and in `pass_part` go through it. `report_part_error` then needs the input so it can print the library's text for `decode_broken`. It gets `const ImageInput &in`, and I have to update every caller: `open_destination`, `save_part`, and the caller in the main program's `read_through`. I also add a newline, because `say` takes the finished line.

For the second problem, I could add a separate reach kind for decoded input, but that would spread across every branch that tests `Reach::forward`. Instead, a `behind(in, at)` helper replaces the two "position is past the part" tests. It returns true only when `at < in.pos` and `decode_again(in)` fails. Because of the short-circuit, a new decode starts only when the part really is behind. When `decode_again` succeeds, the code goes on to skip forward from the new position. That depends on `decode_again` resetting `in.pos` to zero, which I should confirm in its implementation. For a compressed input fed through a pipe, `decode_again` returns -1, so ESPIPE is kept as before. For an uncompressed stream there is no decoder, and `decode_again` should probably also return nonzero so that behaviour stays unchanged. I need to check that as well. The test in `pass_part` changes from `in.pos > from` to `behind(in, from)`. The plain comparison means the same thing, so only the new decode is added.

There are edge cases. `Reach::none` still returns ESPIPE without trying a new decode. A zero-length part returns before any read, but only after the behind check, so a zero-length part behind the position may still trigger a new decode. That costs time but does no harm. In `read_through`, the decision about keeping a part has to treat `decode_broken` like `copy_short` when some bytes were shown. Its reporting condition excludes only ESPIPE and `copy_short`, so a broken decode is still reported even when no digest was asked for, which is what I want.

Tests should cover these cases. A truncated xz image should report the library's reason on the part where it breaks, not `msg_short`. A plain uncompressed image that ends early should still give `msg_short`. With a compressed file on disk, a part that lies before one already read should be saved by decoding again. The same input through a pipe should still give ESPIPE for that part. Digests of parts read after a new decode should match those taken from the uncompressed image.